The report tool's main chart computes one set of control limits across every plotted point. The only choices are its own limits or a saved baseline. When a process changes on a known date, such as a new tool, a new material or a fix, one set of limits across both periods is misleading. Users need to split the main chart into stages that start on given dates, each with its own limits and rule checks. The JSON output must report each stage's start, its points and its limits, so that downstream tools can show the phases correctly.

Today ReadLimitsOptions knows two flags, --save-limits and --saved-limits. It rejects the pair when both are given and rejects either one outside the main chart's --json, --png or --pdf. It then sets o.limits to Save or Saved. ReportLimits keeps the options' limits use and exposes the held limits through held(). WriteJson writes a "limits" object only when saved limits were loaded and held. No input describes a break in the process, so the plotting side can only use one set of limits for the whole range.

I am adding a repeatable --stage option that takes a YYYY-MM-DD date. It excludes both save flags. Saving limits means storing one baseline, and plotting against saved limits means a fixed line, so combining either with stages has no clear meaning. I count the set flags and reject more than one, and I give a single error message that names all three. The check that the run plots the main chart stays as it is and applies to --stage as well. Each value is trimmed and parsed with Qt::ISODate. A bad date stops the run with an error that quotes the text the user typed. The dates are then sorted and deduplicated. The splitter uses upper_bound over them, which needs ordered input, and the same date given twice would otherwise create an empty boundary. With --stage alone, o.limits becomes Computed, because each stage still computes its own limits.

The plotting code needs more than the held limits now. held() becomes choice(), which returns a LimitChoice with the held limits and the stage dates. The splitter ignores stages when limits are held. A choice object is better than a second getter because the plotting side decides in one place where the limits come from. ReportLimits therefore stores mStages, copied from the options. Its header comment also has to describe stages.

The JSON side needs the outcome, so WriteJson takes the VariablesPlotOutcome. When outcome.stages is non-empty, I write "source": "stages" and an array with one object per stage. Each object holds the start date, which is null for a stage that begins before every given date because it has no start date, then firstPoint and pointCount. A stage's point count is the next stage's first index minus its own. For the last stage it is outcome.pointCount minus its first index. The centre chart, variation chart and sigma are written only when the stage's limits completed. A stage with too few points to compute limits still appears, with its span, and without invented numbers. That branch returns early, so the saved-limits object cannot also be written. Otherwise the existing saved-limits path runs unchanged.

There are edge cases. Stage dates that all fall before the first point's date still give a single stage, whose start is the last such date. Dates after every point give one stage with a null start. The stage of a point is decided by the date of its first reading in the splitter, so a point that straddles a boundary belongs to its start. Whether the pointCount arithmetic is sound depends on outcome.pointCount being at least the last stage's first index, and I should confirm that where the outcome is filled in.

Tests should check the following. --stage combined with either save flag is rejected. --stage with a kind or with no plotting output is rejected. A malformed date produces the message with the raw text. Dates given out of order or duplicated end up sorted and unique. The JSON for a two-stage run shows a null start and then the given date, with point counts that add up to the total. A stage whose limits did not complete has no chart keys. Without stages, the output is the same as before.